In `openPackage`, the warnings gathered while opening a package live in a reference into `opened.contents.warnings`. They are moved out to a temporary, the contents are overwritten, and then the warnings are put back. The flow is fragile and hard to follow. It should read plainly and behave the same.

Today `warnings` is a reference to `opened.contents.warnings`. `sessionFileFor` and the mixed-footage check push into it. Then it is moved into `found`, because assigning `packageContents(...)` to `opened.contents` would otherwise wipe it. Afterwards `found` is moved back. A reader has to notice that the reference points into a member that is about to be replaced. Anyone who later reorders those lines could silently lose warnings. I'd rather collect into a plain local vector and assign it once, after `opened.contents` is set. Then the temporary goes away.

The risk is the exits between the start and that assignment. With the reference, any early return or catch path carried the warnings along inside `opened`. With a local, those paths keep them only if they copy them over. So I still need to check each return in the body and make sure none drops what was gathered. The assignment still replaces whatever warnings `packageContents` sets on its own; whether it sets any is worth a look. A test should open a package that triggers a warning, for example mixed footage, and confirm the warning reaches `contents.warnings` with `mayBeMixed` set.